The schema test that checks frequent statements against SQLite's query plan is brittle. It asserts on the planner's text output, expecting specific index names to appear and a particular "SCAN TABLE" wording to be absent, so it can fail or pass for reasons unrelated to our schema. That makes the suite unreliable. I want this plan-text check out of the suite so the schema tests only assert things we control.

FrequentStatementsUseAnIndex builds a fresh bank, runs seven representative statements through planOf, and requires each plan to mention a named index. Some are our own (ix_answ_e2_1, ix_answ_a10, ix_rule_id), others are SQLite's generated sqlite_autoindex_* names. It also asserts that no plan matches a regex for a plain "SCAN TABLE tab_answ" without "USING". All of this depends on the exact wording of EXPLAIN QUERY PLAN and on the names SQLite picks for autoindexes, and neither belongs to the schema. The planner's output format and its choices can differ between SQLite builds, and a statement like the E2_1 update with an OR on IS NULL may or may not get a given index. So the test is checking the engine as much as our code. Rewriting the regex for every output variant would just be chasing the engine, so I am dropping the test instead of patching it.

The chapter-range test right after it also says it goes "through the chapter index", so I still need to check whether it uses planOf in the same fragile way. If nothing else calls planOf, or uses QRegularExpression in this file, the helper and that include become dead and should probably go too. Nothing in the schema itself changes. The indexes stay, and the behavioural tests stay: the paper-table checks and the chapter test's check that the rows match the prefix test.